Several test suites check where the keyboard focus lands after a command runs: Save handing focus back to the page, clipboard and dialog menu items, formatting buttons. Focus placement is not meant to be a tested promise, so the suites should cover only what commands do to the page and its file.

In this suite, saveGivesTheFocusBackToThePage gives a document a tag under a temporary directory. It then puts the focus on the opeCmd tool button, checks that the editing area lacks focus, triggers mnuFileSave, and expects the editing area to get focus back. Other suites follow the same pattern. Their data tables carry a focus column (focusToEditingArea, givesFocus) and compare against a newCmd button parked "elsewhere". These checks probably hinge on the test window really being active, and they tie the suites to an incidental detail rather than to the save outcome.

I could try to make the checks dependable, for example by activating and waiting for the window in the fixture. But focus is not a behaviour I want to guarantee, so I am dropping the assertions instead. In this file the whole test goes. The QToolButton include probably has no other user here, so it goes too, which I still need to confirm. The neighbouring save tests still check Kas, the dialog count and the absence of messages, so the save outcome itself stays covered. In the formatting table I remove the focus column from every row and add a "bold, tagged, OK" case.